When a number box refuses an entry, it silently puts the stored value back. This happens when the text is not one number, or when the value breaks the rule the project file sets for that field. The user cannot tell whether the entry was taken, or why it was not. A refused entry should bring back the stored value and show a critical message titled "Impossibile accettare il dato!". The message should name the value and the reason (unreadable, beyond a limit, of impossible magnitude). An emptied box stays silent. Once the message closes, the focus must be where the user was going.

Today a box's `memorizza` callback takes a double and returns nothing. The box only passes it text it could read as one number. Anything else, such as "9 14.78", "1..2" or ".", makes the box show the stored value again without a word. Any rule on the value lives inside the callback. The test fixture's `if (v >= 0) valore = v` is typical: a negative is simply dropped and the box then shows the old value. Neither path tells the user anything, so nobody knows whether a typo or a limit was the cause.

The root cause is that the callback has no way to report a refusal, and the box has nowhere to send a report. I want the callback to return a reason, empty when the value is accepted. The name-box test's lambda then has to return `std::string()`. Its `FAIL()` has to become `ADD_FAILURE()`, because `FAIL()` returns void and cannot sit in a function that returns a string. Writing the check by hand in every dialog would duplicate the project file's limits. So I wrap a shared rule around the storing action with `ConRegola(regola::..., ComeDigitato, ...)`. The rule decides, and the store runs only on acceptance. `ComeDigitato` presumably states that the value reaches the rule in the unit as typed. The messages then quote units the way the rule does, as in "50.5 m: valore oltre il massimo di 50 m". Each window also needs somewhere to send messages, so `CasellaNumerica::Avvisi(window, sink)` registers a message sink for it. Tests can hand it a `RecordingSink`, and the application a `QtMessageSink`.

The message text is fixed and I will pin it exactly. The title is "Impossibile accettare il dato!". The body is "Il valore X non è ammesso: motivo.\rLa casella mostra di nuovo il valore memorizzato.", with a Critical icon. Unreadable text is quoted, for example "\"1..2\"": valore non leggibile. A number far beyond any field is written compactly, as in "1.23456789e+11: valore fuori dai limiti di grandezza ammessi", and is refused whatever the box's rule.

The edge cases matter. An emptied box must still bring the value back silently, since nothing was typed. Under the width rule, 50 is taken and 50.5 is refused, so the bound is inclusive. After a refusal the stored value and the displayed text must be unchanged, and the box must still count as left, with `uscite` going up once.

The trickiest part is the real message box. It is modal and opens as Enter leaves the box. A modal dialog steals focus, and that could fire another focus-out on the refused box, so a careless version might report twice or leave focus on the wrong widget. Once the box is closed, the focus has to be in the next chained box, with its entry text selected, and typing must go on there. I will test this with a `QTimer::singleShot` that finds `activeModalWidget()` and clicks OK. The test then checks the title, the start of the text, the focus, the selection, and that typing continues in the next box.

Other callers change with this. Every dialog that sets `memorizza` must return a reason and register its sink. The side-strip pair height check needs its own wording, "coppia di nastri laterali fuori dal fianco…". The fixture uses a per-test `RecordingSink`, and each table case clears it first. Each case then checks either no message or exactly one, matching the expected text.